The simulated controller does not behave enough like a real one for a configuration exported from it to load again offline. Its information list sits in RAM rather than at the start of flash, where the real layout puts it. Its parameters are a flat list taken as-is from the model text. The firmware and password texts it reports at login are kept apart from the parameters. The reset command only stops the program. I want the simulator to follow the real memory map, parameter handling and reset behaviour, so that exporting from a logged-in simulated controller and opening that file offline works end to end.

Today the constructor calls LayOutInfoList, which writes one 136-byte node per model_.info_list entry into RAM starting at kInfoListBase (0xC000). It stops once a node would run past kRamSize. FindInfo never reads memory. It rounds the key up to a node index by arithmetic on kInfoListBase and takes the type straight from model_.info_list. Parameters live in model_.parameters, and ReadParameter/WriteParameter run a linear search by UPID over them. The firmware text and the two passwords that LoginRead answers with come from separate model fields. Command 0x22 shares its case with 0x21 and only clears kProgramRunning.

None of this holds up once the host treats the controller as a set of modules. It walks the information list to find the trees and start addresses, and for the export test ProgramStartAddr has to come back as 1056768. The list therefore has to sit at the start of flash, at model_.flash_base, and FindInfo has to answer from what is actually in memory. The login texts are parameters on a real controller. If they stay separate fields, a write to the password UPID would not show up at login, so I read them through parameters_.Text with the firmware, user-password and service-password UPIDs. Reset (0x22) should also put each parameter's RAM value back to its ROM value, not just stop the program.

I am moving parameter handling out into a ParameterStore member and not growing more methods on Controller. The model code now fills parameters in from the firmware descriptions and applies overrides, and that store is a natural shared home for the read, write and reset rules. Controller then only dispatches: 0x88 and 0x89 with three bytes still go to Instance, and otherwise go to parameters_.Read and parameters_.Write. The header gains kOutsideLimits, probably for the store's write path. Writing and finding info nodes likewise go to free functions, WriteInfoList and FindInfoNode. They work through the controller's own memory access, so Controller passes *this and the flash base. I drop FindParameter, ReadParameter, WriteParameter and LayOutInfoList.

Order matters in the constructor. parameters_ is initialised from model_.parameters, so it must be declared after model_, and in the header it is. WriteInfoList runs in the body, after ram_ and flash_ exist; flash starts erased to 0xFF. FindInfoNode returns an optional, and I map no-node to kBadAddress as before. I still need to check how it treats a key below the flash base and the erased bytes after the last node. Erasing the first flash sector will now clear the list. That is probably what real hardware does, but it deserves a look. Command 0x21 keeps its old behaviour. The firmware text is still cut to 32 bytes and padded the same way, and passwords are still padded to 16.

The new Parameters() accessor lets tests inspect the store. GetModel still returns the model, but its parameter list no longer changes after construction. Any caller that read live parameter values through GetModel needs to move to the store, and I need to check for those.

Tests should pin down several things. After 0x22, a RAM value written with 0x89 mode 1 reads back as its ROM value. 0x21 leaves it alone. FindInfo returns addresses from the flash base in steps of kInfoNodeSize, with the types written there. Changing the password parameter changes what LoginRead returns. The login test also covers the full round trip: log in, check four modules and the start address, export, and reopen the file offline with four modules loaded and the success message shown.